Exporting one chart picture from the command line costs far more than drawing it. Even for a PNG or BMP at scale 1, whose text comes entirely from the bundled bitmap font, the program loads the Qt widget libraries, starts a GUI platform (offscreen) and sets up fontconfig's font database. `--help` and `--version` pay the same price. Scripts that export many charts one process at a time feel this. I want these calls to skip everything they don't use. Exports that need outline fonts (SVG, PDF, larger scales, missing bitmap font), Qt's own options such as `-platform`, and the window must keep working.

Today main always builds a GUI application. With a display it is a QApplication, and main itself then builds the TForm1 window with its dialogs and clipboard, handles an undecodable first file name, and runs the event loop. Without a display it sets QT_QPA_PLATFORM to offscreen where it is unset and makes a QGuiApplication. Because main includes the main window header, the widget libraries are linked into the executable. The loader therefore maps them on every start, including for a plain `--export a.png`. The QGuiApplication also looks for a platform plugin, and Qt's teardown sets up a font database only to free it. That is fontconfig reading its whole configuration for a picture that never asks for an outline font.

Swapping the class is not enough, because the link dependency would still load the widget libraries. So I move the window into its own module, loaded with dlopen only when a window is actually wanted. The module exports one entry symbol, TAVORIN_WINDOW_ENTRY. It returns a WindowEntry with two things: makeApplication, which builds the QApplication from argc/argv, and run, which takes the positional files and the undecodable-name table. The TForm1 setup, the error report for an undecodable first name, show and exec all move behind run. main keeps only a QCoreApplication pointer and the WindowEntry pointer.

I find the module from /proc/self/exe. It sits beside the executable in a build tree, or at TAVORIN_WINDOW_MODULE_FROM_BINARY relative to it once installed. If it cannot be loaded, one line in Slovenian names the dlerror text, or the attempted path if there is none, and main exits with 1. This ties startup to Linux. The build also has to produce the module and define those macros, and InstallTranslations probably has to accept a QCoreApplication; that needs a look.

For headless calls, the export code gets a predicate that says when a bare QCoreApplication is enough. If the arguments fail to parse, or `--help-all` is set, it says no, so Qt's own options are listed and taken. `-platform offscreen` alone makes my parser fail, so the GUI application still strips it. `--help` and `--version` say yes. With no export it says no. A valid scale from 2 to MaxChartScale needs outline text, so that says no. An out-of-range scale is refused before drawing, so it falls through. SVG and PDF say no; the format comes from the file name, or from `--format` when the output is a folder. The last gate is whether the installed bitmap font is readable, because otherwise the outline fallback needs the font database.

To keep that last check cheap and consistent, the font code reads the file once into a ChartFontFile of strikes plus an error. The error also covers a missing label or caption size. Both the readability check and InstalledChartFaces share that one cached read, so the predicate and the drawing cannot disagree. ChartFaces still accepts a path, by delegating to the new constructor.

Tests should pin the effect directly. With FC_DEBUG=1024, fontconfig announces loading its configuration on standard output. For `--export a.png`, a BMP at height 150, a folder export, and a folder export with `--format bmp --scale 1`, that marker must be absent. The exit code must be 0, and each picture must have width ChartImageWidth and the expected height. A second test passes `-platform offscreen` with `--export` and checks that the picture is still written at the default size.